When a figure is written for a page that expands compacted columns before plotly.js reads them, long text columns are only shortened if they repeat a short pattern. Per-point texts such as hover labels or category names often take just a handful of distinct values in no fixed order, so they are still written out in full. On large figures this makes the page much bigger than needed. Long text columns that hold only a few distinct texts should also be written compactly, and the page should rebuild them to the same column plotly.js would have seen.

Today `compact_level` walks a trace's properties and, when `repeats` is on, tries two shortenings on each column. `repeated_list` handles lists and `repeated_array` handles number arrays. Each checks columns of at least `kRepeatFrom` entries for a pattern of at most `kLongestPattern` entries and, if it finds one, writes `{kRepeatKey: pattern, "length": n}`. Anything without such a period goes out unchanged. A list of 10,000 hover texts drawn from three labels in data order has no period, so every string is written out.

I'll add a third attempt, `picked_texts`, tried only after both repeat checks fail. Periodic columns therefore keep the shorter repeat marker. It accepts only an exact list of at least `kRepeatFrom` entries where every entry is an exact `str`. It collects the distinct texts in first-seen order and records a per-entry position into a `uint8` numpy array. The result is `{kPickKey: distinct texts, "index": positions}`. I'll cap the distinct texts at a new `kMostPickedTexts` of 16 and bail on the seventeenth. With so few texts a linear scan is cheap: an identity check first, then `PyUnicode_Compare`. Because no Python code runs during the scan, I can read the list's items directly without a snapshot, and a dict lookup isn't needed. The positions always fit a byte. Using a numpy array rather than a Python list is meant to let the encoder write the index compactly, probably as a typed array. I still need to check how the encoder handles `uint8` arrays.

Widening the repeat detection would not help, because these columns are categorical rather than periodic. Folding them to a single value only applies when all entries are equal, which is the foldable-columns path that already exists. The pick marker covers the ground between those two cases.

The edge cases all leave the column untouched: tuples, `str` subclasses, a `None` or number mixed in, fewer than 64 entries, or more than 16 distinct texts. Equal strings that are different objects must share one index. Columns that are numpy object arrays are presumably turned into lists before this point by the existing plain-column handling, and I should confirm that. The header comment next to `kRepeatKey` needs to describe the new marker and define `kPickKey`. More importantly, the page-side expansion has to learn to rebuild `{__pick__, index}` into the full list. Otherwise plotly.js will receive an object where it expects an array, so that code needs a look and a matching change.

While I'm here, the column helpers (`foldable_text_columns`, `is_ndarray`, `plain_column`, `single_text`, `point_count`) move out of this file into the shared figure-columns and foldable-columns headers, presumably so other code can use them. The call in `compact_trace` now becomes `foldable_columns(props, type_name, count)`. I compute the point count once and pass it both there and to `compact_level`. I need to check that the moved versions behave as they did here, for example that folding is still limited to texts.

The tests should cover these cases. A 64-entry list of a few texts in irregular order becomes a pick marker with the right distinct list and index values. 63 entries, 17 distinct texts, or a single non-`str` entry leave the column alone. A periodic text column still gets the repeat marker. With `repeats` off, nothing changes. Equal but non-identical strings share one index. A round trip through the page expansion gives back the original column.